The 26 history-cleaner switches are described in several separate places. The registry value names sit in the settings header. The worker flags, the check-box captions, the tab and row positions, and the literal count 26 are spread through the history cleaner window and its tests. Adding or reordering a cleaner means keeping all of these in step by hand, and a slip silently mismatches a box, its value and its worker flag. Each cleaner should be described in one place.

Right now the settings header holds a 26-entry std::array of value names in check-box order. The window keeps a parallel array of TUWHCleanerThrd member pointers, plus a kAutoCompleteSwitch index for the extra RunAutoCompletePasswords flag. Its constructor then makes one hand-written AddCleanerBox call per box, giving page, side, row and caption. CleanerSwitches is sized by a literal 26, and the tests loop to 26. Because the order is only implied by position, these lists can drift apart without anything noticing.

I'll bring all of this together in one cleaner table in its own header: value name, page, caption and worker property for each cleaner, plus a count. The constructor can then loop over the entries and pick the panel by each entry's page, and AddCleanerBox only needs an index. I'm moving the names out of the settings header rather than leaving them there beside the new table, so the order has just one source. That means every file that used CleanerValueNames must include the new header. Tests should check that box k still maps to the value name at k−1, and should loop to the count instead of 26. The autocomplete extra flag still needs a home.